When a file-system reader trusts the size its superblock claims, a huge volume can come out tiny. A reader reporting 2^63 + 64 blocks of two sectors each gives a sector count that wraps around to 128, and the superblock candidate ends up with that wrapped length. It neither matches the storage nor reaches its end. When the claimed size cannot fit, the candidate found by superblock recognition should run from its start to the end of the storage it sits on, never to a length produced by overflow. Nested readers and maps then see a plausible extent.

Superblock recognition in the detect manager mounts a candidate at a sector and sizes it from what the reader reports: a block count and a block size. Converting that to sectors is probably a plain multiplication, followed by a clamp to what the owner node holds. With an absurd block count the product wraps before any clamp can see it. A 1024-byte block is two sectors, so (2^63 + 64) × 2 becomes exactly 128 modulo 2^64, and a small value like that passes any "does it fit" check. The overflow has to be caught where it happens. If the multiplication, or the later start-plus-length sum, overflows, I treat the size as larger than the storage and cut the length at the storage end, which is the owner's sector count minus the candidate's start. The partition-map side is getting the same care: AddPartition already refuses when start plus length fails checked::Add or ends past the largest sector a 64-bit byte offset can address. I want the superblock path to use the same kind of checked arithmetic rather than a hand-rolled comparison.

Clamping is better than rejecting here. A real volume whose reader overstates its size is still worth listing, and "until the end of the storage" is the most it could honestly occupy. The edge cases are a product that wraps exactly onto a small in-range number, a product that does not wrap but still exceeds the storage, and a start at or near the storage end.

The test builds a 1 MiB memory storage under a top node of type 0x7FFC. It registers a detector that always returns a reader claiming 2^63 + 64 blocks of 1024 bytes, writes "XFSB" into a sector buffer, and recognises it at sector 16. It then pins down that a candidate exists and that its length is the storage's sector count minus 16, not 128. The test uses memcpy, so it needs <cstring>.